The recognizer works out which kind a model is (place or organisation) by comparing its address with the first model, and it repeats that same test in several places. That makes it easy for one copy to drift from the others. Separately, the back-off candidate builder returns whether any token has candidates of its own, but it gets that answer through a flag that hides what it really means: every word between the markers always gets its own list. The code and its header comment should say this plainly, with no change in behaviour.

Today BackoffCandidates and MayHoldName each work out the kind with the same expression, `&model == &models[0] ? 0 : 1`. FindNames writes it as a bare comparison to gate JoinPlaceSuffixes. I want one small const member in the class, documented as 0 for the place model and 1 for the organisation model, and all three call sites using it. That keeps the place/organisation mapping in one spot. A free helper is not an option, because the test needs `models`. Storing the kind on Model would touch more than this calls for.

In BackoffCandidates, `any` starts false and is set true at the end of every pass of the loop over w from 1 while w + 1 < n. Every word between the first and last marker reaches that line after its entries and span are recorded. So the flag is true exactly when the loop runs at least once, which means n > 2. Returning n > 2 directly, with a short comment, says what the value means. I still need to read the middle of the loop body once more to confirm there is no early continue or return that skips the assignment. If there were one, the two forms would differ. When n ≤ 2 the loop is empty, `own` stays all default and the function returns false, the same as now.

The header comment on BackoffCandidates should note that every word between the markers has candidates, so callers know the false case is only the empty sentence. Nothing observable changes, so the existing recognizer tests should pass as they are. A test worth keeping pins down that a work with only the two markers yields false and is tagged without own candidates, while any longer work yields true.